The demo service lets a member try a wrong login or transaction password any number of times, with no count and no refusal. It should instead stop taking a password after a run of wrong tries until the member recovers it, so that the app's "too many wrong tries" and reset path can be exercised. That count should survive a restart. A changed login password should end the member's other sessions. The wrong-password answer should read the same for everyone. A saved state should be refused when its ids pass int, its money is below zero, or a status or count falls outside its set.

Today the header has one static helper for the transaction password, refuseGivenPayPassword, used by the live card binding and the real-name forms. The wallet endpoints carry their own local refusePassword, which answers M0004 when none is set and M0005 when the given one differs. Nothing counts wrong tries on either credential. The long-form helper also picks its message from the length of the stored password, so two members typing the same wrong text can get different answers. The login password is probably compared in the endpoints themselves, which still needs a look.

I want a single place where every password a request gives is checked. Each member gets two counters, loginFails and payFails, kept in the state so a restart does not clear them. checkLoginPassword and checkPayPassword share one counting step. When the count has already reached kMaxWrongPasswords (5), the step answers locked before it compares anything, so even the right password is refused. A right password resets the count to zero. A wrong one increments it and answers locked when it reaches the limit, otherwise the caller's wrong answer. The locked answers get their own codes, M0040 and M0041, each naming the reset route. Once a count reaches the limit, only a recovery or a password change clears it, which is why setLoginPassword and setPayPassword exist. setLoginPassword also ends the member's other sessions and keeps the one that made the change. checkPayPassword takes a small PayCheck. firstMaySet covers the forms that may set the first password, and without it the answer is M0004. `wrong` defaults to M0005, so the wallet calls can pass {} and the local refusePassword can go.

I keep the long-form message but make it fixed. wrongPayPasswordOfLongForm says what to do first without looking at the member's stored password. The same wrong input then gets the same answer whatever is stored. An empty login password never counts as right.

Ids get a similar guard. addUser incremented nextUserId without limit, and the app reads ids as int. Rather than letting the id wrap, addUser stops incrementing at int's maximum and idsLeft() reports that, for callers to check before registering. The top-up amount checks were inline in the wallet: at least one yuan, at most five million, and the total after the top-up within DemoMoney's range. They move into refuseTopUpAmount, so the live and older top-up orders share them.

restore() needs to treat more as damaged. It should refuse money below zero, ids past int, and statuses and counts outside their set, including the new fail counts. The existing test that expected -3 to be held as -300 becomes a 0 case. The counts are written only when non-zero and are optional on read, so older states still load. seed()'s output does not go through these checks; the tests hold the sample data to them.

The tests should cover the lockout on the fifth wrong try and the refusal of the right password after it. They should check that a right password before the limit resets the count, that the count survives save and restore, and that recovery clears it. They should confirm a login change ends other sessions. For the state file, a restore should reject each of the cases in turn: an id past int, a negative balance, a bad realStatus, a record state outside its set, a fail count outside its set, and an unknown gateway order kind.